Our tests can only check a PNG against libpng by loading it from a path, and they get back just a yes-or-no answer. We need a stricter reference: decode PNG bytes held in memory with libpng, with all its integrity checks, right to the end of the file. The result should carry libpng's error text when it refuses the file, a count of its warnings with the first one's text, and the file's own colour type and bit depth. Then tests can assert that our encoder's files decode cleanly and pixel-exactly, and catch bad streams that a lenient load would miss.

The only libpng entry point in this helper file right now is LoadPngWithLibpng. It takes a path, fills an ImageBuffer and returns a bool. That is fine for "does libpng accept this", but it throws away everything I now want. I want the error message, whether libpng complained without failing, what colour type and bit depth the file declared, and whether the decoder reached the end of the file. Writing encoder output to disk just to read it back is also clumsy. So I want a decoder that reads from a byte vector and returns a result struct. The struct goes in the header with ok, warnings, message, width, height, colorType, bitDepth and rgb.

I will use libpng's low-level reader with custom callbacks, not the simplified API, because I want control over the checks and the messages. A small context in an anonymous namespace holds the input vector, a read position and a pointer to the result. It serves as both the error pointer and the io pointer. The error callback stores the text and longjmps back to a setjmp, which marks the result not ok and destroys the structs. The warning callback counts every warning and keeps only the first text. Benign errors probably land there as warnings under libpng's read defaults, which I should confirm. The read callback copies with memcpy, which needs <cstring>. It raises png_error when asked for more than remains, and I write that test as size minus position less than n so it cannot overflow. The CRC and Adler-32 checks depend on libpng's defaults, which I should also check against the header's promise.

I record colorType and bitDepth from png_read_info before any transform, so they describe the file and not the output. Then I normalise everything to 8-bit RGB. Palettes expand to RGB, low-depth gray goes to 8 bits and then to RGB, 16-bit samples are stripped, and alpha is dropped. I also turn on interlace handling. After png_read_update_info, an EXPECT_EQ confirms the row bytes equal width times 3, so a missed transform shows up as a test failure instead of a wrong layout. Calling png_read_end afterwards makes libpng walk the trailing chunks, so damage after the image data is still reported.

Tests built on this should require ok and zero warnings, and compare the rgb against the source pixels. They should cover palette, gray and 16-bit inputs as well as interlaced ones. A truncated file should give ok false with the read-past-end message.